The source files don't match the project's formatter settings. Several places break lines where the formatter breaks them differently, and several trivial function bodies are spread over multiple lines where the formatter keeps them on one. Running the formatter produces noisy churn in unrelated changes. The code should be brought into line with the current formatting rules, with no behaviour change, so that future diffs stay clean.

In the Source implementation, three spots don't match what the formatter now produces. The constructor has an empty body spread over two lines. The key-scaling clamp in init wraps its arguments at a different point. The two onNoteOff overloads each take four lines to forward a release value to env.release. The likely cause is a change to the formatting configuration: short function bodies may now sit on a single line, and the column limit is probably different. Other files show the same pattern, with single-line helpers, collapsed case labels and rewrapped argument lists, so this is a tree-wide reformat rather than a fix to one file.

I'd rather run the formatter over every file than hand-edit this one, so that the result matches exactly what the tool emits and the check stays clean. The one requirement is that nothing semantic moves. The clamp expression keeps the same operands and the bounds 0.0f and 1.0f, and the onNoteOff bodies stay the same calls. No new test is needed. The existing suite, together with a formatter check that reports no differences, should confirm the change only touches layout.